The receive-path benchmarks do not tell us whether we keep up with the serial line. The header still claims 960 bytes a second, but the line runs with even parity, so each byte takes 11 bits. The only end-to-end case is a synthetic IO stream in mode 6, handed over in one large block. I want the receive path measured for every receive data mode, for the IO, sensor and adjust tests, and for small, medium and large channel counts. The stream should be realistic device replies, arriving in poll-sized pieces. The result should show throughput as a multiple of the real line rate.

At present the file times `ReadReplies` over loopback buffers of 1, 100 and 1000 bytes, the code page decode, and a key stroke. Its one end-to-end case, `BM_IoFrames`, sets `ReceiveDataMode` to 6, switches `IoTestOn` on, and pushes 400 bytes of the pattern 0, 1, 2 through the port all at once. The header comment measures everything against 960 bytes a second, which assumes 10 bits a byte. With even parity a byte is 11 bits, so the line brings 9600/11, about 872 bytes a second. That works out to roughly 88 bytes per 100 ms poll, and I'll name both figures as constants.

The problem is that `BM_IoFrames` answers a narrow question. It covers one mode and one test, uses bytes that are not real frames, and delivers them in a burst no real poll ever produces. Frame length depends on the mode and the channel count. The sensor and adjust panels each take their own path into the value cells. A slow combination would go unnoticed. So I'll replace `BM_IoFrames` with a `BM_Receive` family that runs over every entry of `config::kReceiveModes`, three tests (io, sensor, adjust) and the channel counts 8, 16 and 85. I'll register these at startup from a static initializer rather than with `BENCHMARK` and `Args`, because the test is an enum and the modes come from a table. Each label reads like `BM_Receive/sensor/mode:N/N:16`. `MinTime(0.05)` keeps the full grid short.

The stream should be what the device would really send, so I'll build it from the sim frame builders and not hand-write bytes. I'll take eight replies back to back: `sim::BuildTestFrame` for io and sensor, and `sim::BuildAdjustReply` for adjust. The number of adjustments comes from `adjustChannelsFor(channels)` for the mode. The values come from a small fixed linear congruential generator. That keeps runs repeatable, makes readings change from frame to frame, and pushes some values past the rig's channel limit of 128, so the clamping paths get exercised too. The setup opens the matching panel through a `bench::GridRig` helper and feeds the 0xAA acknowledge once outside the timed loop. The stream is then cut into 88-byte ticks, and the last tick is shorter when the stream length is not a multiple of 88.

For reporting, a `SetLineRate` helper sets the bytes processed and adds an "xline" rate counter, which is bytes divided by the line rate. A value of at least 1 means we keep up. `BM_ReadReplies` gets the same counter. The decode benchmark keeps its plain byte count, because it is not tied to the line.

A few things still need a look. `grid_rig.h` and its `GridRig` constructor, `Feed`, `OpenSensorTest` and `OpenSensorAdjust` have to exist and do what I assume. So do `config/receive_modes.h` with `ReceiveModeOf`, and the sim types `ChannelAdjustment` and `Readings` with `sensor` and `level` arrays, plus the build target that links them. The closing of the anonymous namespace moves to the end of the file, so `BM_KeyStroke` ends up inside it too. That should be harmless, since registration happens by static initialization.

Benchmarks assert nothing, so the check is in what the stream does. Each combination should actually reach the panel's frame handling and not be dropped as garbage. That's probably worth a unit test of its own, asserting that the same sim streams fed through a `GridRig` update the expected cells for each mode, test and channel count.